Calibration certificates always print in English, but some customers need them in Hungarian or in both languages. Each record should carry its own certificate language, stored with the record and fixed once it is finished. Existing records should keep printing English as they always have.

Right now TRecord has no notion of certificate language, so every certificate comes out in English regardless of who it is for. The UI language is a separate matter. Switching the app to Hungarian shouldn't silently change what an already-made record prints. So the choice belongs on the record itself, as an enum with English, Hungarian and Bilingual values. It defaults to English, because records made before the choice existed printed English and must go on doing so. I'll give it stable short codes ("en", "hu", "hu-en") for storage, plus a parser returning an optional. That way an unknown code, say one written by a newer tool, falls back to English instead of failing to load.

The store needs a certificate_language column, plus a migration that leaves old rows as English. It also has to be bound and read in the header helpers, and the finished-record trigger has to cover the new column. Tests should pin several things. A migrated file loads as English. A Bilingual record round-trips. Finishing persists the language, after which it stays fixed. The PDF writer will need to honour the field.